When NumPy itself would refuse an operation for a given set of argument types, asking this kernel layer for the result type still returns a type, and evaluation runs the program anyway. I want the type query to report the refusal as an error, and evaluation to stop loudly rather than compute a result NumPy would never produce.

Right now result_type builds the block program for the kernel and views with Comparisons::Bool and returns its output_type with nothing else. The views-based evaluate_views_into builds the same program and passes it straight to run_program. The BlockProgram can carry a refusal, meaning NumPy rejects this combination, but neither entry point looks at it. So callers get a type that means nothing, and then the evaluation runs. I'll make result_type return Result<ValueType> and give back the refusal when there is one. Every caller of result_type then has to handle a Result, and those call sites still need checking. In evaluate_views_into, a refusal by that point should not happen, since callers ought to have asked for the type first. So I fault with the refusal's message rather than send back an error. The n == 0 early return still comes first, so an empty output stays a no-op and never checks for a refusal. The other evaluate_views_into overload, the one that takes an out container, calls run_program too, and I need to check whether it needs the same guard. Tests should cover two cases: a refused type combination makes result_type return the error, and an accepted one still returns the same type as before.